When a file fails to open for reading, GetWZOpenError's context for WZ_OPEN_BAD_DECLARATION and WZ_OPEN_NO_ROOT reads badly. It treats the prolog as if it were an element being imported: the declaration is shown as a tag and the rest is indented under it. For a wrong version, the caret lands at the start of a line rather than at the version. The output also does not follow the file's own lines. What is wanted is the one line of the file where reading stopped, ending in CRLF, with a caret under the exact place, so a user can see at a glance what is wrong.

Today GetWZOpenError passes the opened handle to GetErrorStructure. That function calls BuildContext, which lists the tags of the element being imported, one per line and indented by depth, then the text around the stopping place with a caret. During opening there is no element yet, so the declaration is shown as if it were a tag and the rest is tab-indented under it. When the declaration's tag reaches past the place where its version was read, the caret falls at the start of the line. The prolog is read with blanks and line breaks skipped before each literal, so the stopping place can be on any line. The file's own line breaks then probably end up inside the context, mixed with the CRLF that the context uses itself.

I will not bend BuildContext to fit this case. Its format is right for import errors, and GetErrorStructure should keep answering exactly as it does now. Instead I'll write a separate builder for opening errors. It walks back from file.pos to the previous line break, taking '\n' and '\r' alike so that LF, CRLF and lone CR files all work. It walks forward at most kTextAfterFailure characters, stopping earlier at a line break or at the end. It appends "\r\n" and then writes one '-' for each character before the place. A tab in the line becomes a tab in the caret line, so the caret stays in its column however a log viewer renders tabs. The code that copies the context into the buffer, handles bad_alloc and clamps the length is shared between the two callers through a small template, so both keep the same buffer rules. The header documents the new format in GetWZOpenError's comment, including the limit of 24 characters past the place.

Edge cases. A null data or pos pointer gives no context. If reading stopped at the terminating '\0', the reader had already skipped the trailing blanks while looking for more input. In that case I step back over blanks so the caret sits where the content ended, not on an empty final line. Doing that needs the same blank set that SkipWhitespace uses, so IsBlank moves out of the reader's anonymous namespace, is declared in the wexmor header, and replaces the private copy elsewhere. A file the library wrote is all on one line, so the forward limit matters there.

The tests should pin down each of these: another root on the same line and on the next line under LF, CRLF and CR; a tab-indented root; a mix of blanks and tabs before the root; a bad version followed by more lines; a bad encoding on the declaration's second line; no root before the end of the file; and a very long line cut off after 24 characters. They should also check that a file that cannot be read, or one that opens, still gets an empty context.